When a scanned disc is saved, the new album, song and band rows are created first, and their keys are then fetched with a separate follow-up query. The links written next (album to band, and the song entries in Cr_Albums) rely on that second query returning the row just inserted. This ties the saving code to one database's way of reporting the last key and to nothing else happening on the connection in between. Saving should link each new album, song and band to exactly the row that was written, however the key is reported.

Right now findOrAdd, and the album and song branches of SaveScannedDisc, call ExecSQL for the insert. They then call a local helper, lastId, which runs "select last_insert_rowid()" as a statement of its own. The value that comes back is used at once as a foreign key, for Cr_ABands and for the song checks against Cr_Albums. So the link is only right if the statement that reads the key runs on the same connection as the insert, with no other insert statement in between. It also hard-codes an SQLite function into the saving logic. If the key ever comes from somewhere else, a band could end up attached to the wrong album without anyone noticing.

I would rather the key come from the insert statement itself. I'll route these three inserts through the session's InsertSQL, which executes the statement and hands back the inserted row's key from that same query. I still need to check that it works that way for this driver. Once that is done, lastId has no callers and can go. Doing the insert and the key read in one session call keeps the pairing in one place. Patching lastId to ask the driver instead would keep the two-step pattern alive. The lookup paths do not change: findOrAdd still returns the row it found, an existing album is still reused, and Cr_ABands is still skipped when band is null. Only the branches that create a row change.

A test should save a scanned disc whose band, album and songs are all new. It should then check that Cr_ABands pairs the new album's key with the new band's key, and that the songs' Cr_Albums rows point at the rows just created. A second save of the same disc should reuse those rows rather than add new ones.